The host's container code keeps its own private parser for list-style simulator settings: items separated by ';' or ',', blanks trimmed, case ignored. The member-card printer work needs the same check in another place. The wanted outcome is that there is one shared way to ask whether a list setting names something, so every caller reads these lists the same way.

In this file, a file-local `listed` helper splits the setting text on ';' or ',', trims each item, skips empty ones and compares the rest to the name with `equalsIgnoreCase`. `CreateObject` uses it to decide whether the `container_setting::Objects` list names the object being created. Otherwise it answers kOk without making a card reader. Other device code probably needs the same test, and copying the loop would let the two copies drift. So I am moving the helper beside `simulatorFlag` in the simulator-settings module. I am calling it `settingLists` and declaring it in that header with a comment that states the separators, trimming and case rule.

The body stays the same, so behaviour here does not change. Consecutive or trailing separators yield empty items, which are skipped, and an empty list matches nothing. This file needs the simulator-settings header in scope, which it probably already has for `simulatorFlag`. A test should check that `settingLists` matches with either separator, with padding and with different case, and rejects empty items and partial names.